When the personnel database does not open, the error names only the raw DEV_ODBC_DSN value. If that value is a full connection string, the password shows up in the message. The message also doesn't say which setting to fix, and a missing or unloadable ODBC driver looks the same as an unreachable database. Separately, on a MariaDB or MySQL personnel server, the report windows' statements that join texts with "||" return wrong values, because the server reads "||" as OR. I want clear, password-free errors that point at the setting and say when the driver is missing, and I want text joining to work on MySQL-family servers.

Today DevDatabase::query looks up its named ODBC connection and opens it if it is not already open. On failure it throws a DataError made of a fixed Thai phrase, db.databaseName() and the driver's error text. The database name is whatever DEV_ODBC_DSN holds. Sites that write a full connection string there, with PWD= or PASSWORD=, get that password printed back in the error. Nothing in the message tells a user that DEV_ODBC_DSN is the value to check. An unixODBC "Can't open lib" or a driver-manager IM002/IM003 reads like a database outage, when the real fix is installing a driver or correcting the setting.

For the message, I will build the text in a small helper. It masks any PWD or PASSWORD assignment before the value is shown, covering both the braced form and the plain form that runs up to the next semicolon, and it keeps the key as written. It quotes the setting by name. When the error text looks like a missing driver or data source, it picks a separate wording that says to install the ODBC driver or fix the value. The checks are "Can't open lib" and "not found" (both case-insensitive), plus the IM002 and IM003 codes. "not found" is broad, so a few other failures may get the driver wording, but that wording still names the setting and carries the driver's text. Masking has to happen on every path, not just the driver one.

The second problem comes from the statements themselves. They concatenate with "||" as standard SQL and SQLite do. MariaDB and MySQL treat it as logical OR unless PIPES_AS_CONCAT is in the session's sql_mode. I could rewrite every statement to CONCAT(), but that means engine-specific SQL scattered across the windows, and I would rather keep one text that all engines take. Changing the server's global mode is not ours to do. So right after a successful open, and only then, I will probe with "select @@sql_mode". Only MySQL-family servers answer that. On any other engine the probe fails or returns no row, and I leave the session alone.

When the probe answers, I split the current modes on commas and return early if PIPES_AS_CONCAT is already there. Otherwise I append it and set the session mode to the full list, so existing strictness modes are kept. Before setting, I finish the probe query. Mode names never contain quotes, so I drop any entry that does rather than let it break the quoted literal. If the set statement fails, that is a real configuration problem, and I throw a DataError naming PIPES_AS_CONCAT and the server's error instead of silently returning wrong columns.

The open block changes shape because the session setup must run once per fresh open, not on every query. An already-open connection skips both the open and the probe. The rest of query stays as it is: a forward-only QSqlQuery that throws the driver's error text if exec fails.

For tests, the personnel fixture tables are probably going to be shared as one script that both SQLite and a MySQL-family server accept, so the same report checks can run on either engine. A test should pin down that a concatenated column comes back as text on MariaDB and unchanged on SQLite. Another should check that an open failure with PWD=secret in the setting shows PWD=*** and the setting's name. A third should check that a bogus driver name produces the missing-driver wording.